The value type used for every game cell is too expensive on the hot paths. The customer state machine and the per-tick walking code read the same cells as whole numbers or reals many times per person per tick. Each read goes through general-purpose checked access, and number parsing copies and shifts text it could build once. I want those reads and parses to be cheaper. Observable behaviour must not change: the same conversions, rounding, formatting and parse results. Asking a non-text value for its text must still fail with the same exception as today.

In this file, the slow conversion paths (slowAsInt, slowAsReal, asText) pull the number out of the value's storage with std::get on v_, for both the 64-bit integer and the double. That only works while the storage is a std::variant. The header is changing to a leaner representation, so these bodies need to read through its own accessors for the whole and real bits. The conversion rules themselves stay as they are. Int becomes real by a plain cast. A real becomes an int through nearbyint, which gives half-to-even rounding, and it yields 0 unless the rounded value is strictly between -9.2e18 and 9.2e18. Text is parsed with ParseNumber, and reals are printed with FormatReal.

One behaviour depends on the variant. Asking a non-text value for its text currently throws std::bad_variant_access from std::get, and callers or tests may rely on that type. I will keep the throw, but out of line in a small static function here, so the inline accessor in the header stays tiny. That means this file has to include the variant header itself rather than relying on the header to bring it in.

ParseNumber copies the body into a string and then inserts a "0" in front of a leading "." or "-.", which shifts the buffer. Building the string in one pass, as "-0" plus the rest, or "0" plus the body, or a plain copy, gives exactly the same text. In the old code, after the "-." insert the string starts with '-', so the second check never fired; an else-if chain therefore matches it. The cases to watch are "." giving "0.", "-." giving "-0.", and a lone "-", none of which should newly parse. Tests should pin ".5", "-.5", "5", "-" and ".", half-to-even rounding at 2.5 and 3.5, 0 for reals beyond the range bound, and the exception type from text() on an int.